The segmenter and recognition tests are harder to read than they should be. The helper that turns a run of fed frames into a string such as "Start@12 End@80" keeps its own flag to avoid repeating TooLong, and it spells out each step name in a nested conditional. The "talk types nothing" test splits one idea across a count check and a loop of failures. I want the helper to report each notable step only where the step changes, with no special case for TooLong. Each such check should be a single expectation whose failure message still shows the numbers.

Today `Steps` feeds each frame to a `Segmenter` and appends "Start@n" or "End@n" every time those steps come back. It appends "TooLong@n" only the first time, tracked with a `tooLong` flag that is set on TooLong and cleared on End. The flag exists only because TooLong repeats frame after frame, and its update rule is easy to misread. The same output comes more simply from a general rule: remember the last step and report a step only when it differs from that one and is a step I care about. A small table of names indexed by the step's integer value handles this. Quiet and Speech get empty names, and empty means "don't report". That removes the chained conditional and the special case together.

Edge cases: the table assumes the enum order is Quiet, Start, Speech, End, TooLong, so I need to confirm the declaration before relying on `static_cast<int>(step)`. `last` starts at Quiet, so an immediate Start is still reported. The new rule differs from the flag in one way. If TooLong were ever followed by something other than End and then by TooLong again, it would now be reported twice. The old flag suppressed that until End. I should check how the segmenter behaves after TooLong and whether any expected strings depend on it. Start and End could also only be suppressed if they came twice in a row, which I don't expect to happen.

For `TalkTypesNothing`, I'll fold the utterance count and the emptiness of `heard` into one `EXPECT_TRUE`. Its message will print both `utterances` and `heard.size()`. A failure then gives one line with the numbers, though not each stray command. The settings load/save test gets the same single-expectation treatment by comparing a tuple.